Every parameterised test in the suite repeats the same pattern. Each case struct carries its own name field and its own printer so that failures show that name. Each instantiation also passes its own lambda to turn the name into the test's suffix. The window input-filter tests, the blend input tests, the placement tests and the calculation tests all copy this. I want one shared way to give a case a name, have it printed, and have it used as the test name. Test names and behaviour should stay exactly as they are, and adding a new table should not mean copying that scaffolding again.

Right now TypedCase declares its own const char* name and a PrintTo overload that writes only c.name. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda returning std::string(info.param.name). The ListKeyTest instantiation uses the same lambda. KeyCase, MatrixCase, PlacedControl and RunCase in the other test files copy all of this. Nothing about it is specific to any one table. It is duplication, and it is easy to forget the PrintTo and end up with gtest's byte dump in failure output.

I'd rather use a small shared base struct that holds the name, plus one PrintTo taking that base and one name-generator functor, than a macro or a PrintTo template over every type with a name field. Because the case structs derive from the base, argument-dependent lookup brings in the base's namespace. The single PrintTo would still lose for every derived case to gtest's generic PrintTo template, which matches the derived type exactly while the base overload needs the derived-to-base conversion. That is worth confirming once in a failure message. This file already sits in solvanix_test, so it needs no using-declarations, but it probably needs the shared header included. Deriving from the base changes aggregate initialisation: the name goes in its own braces, so every TypedCase literal becomes TypedCase{{"DecimalComma"}, ...}. The KeyCase literals here still use a bare string with no inner braces. Brace elision may accept that, but I still need to check how KeyCase is declared in this file and whether it should derive from the base as well.

The names must stay valid, unique gtest identifiers, and they are unchanged. A check should confirm that the generated names are the same as before, for example DecimalComma and CutAtFiveCharacters under Filters, and that a failing case still prints its name.